A burn-in against a controller that has stopped answering (switched off, unplugged, or on another line) keeps running every remaining round. Each silent cycle still costs its wait, so a long run against a dead controller can take hours and prove nothing. I want a burn-in to end by itself after a number of cycles in a row with no reply, ten by default. Users should be able to change that number with `--max-silent N` or turn it off with 0.

A second problem is in rack runs. Each controller's records give its own internal command line where they should give the command the user actually typed.

Today `ReadCommandLine` builds `request.invocation` from the parsed arguments. It puts "korvel-ctl" in place of the program name and joins the rest with spaces. In a rack run, the parent starts each controller's process with `--rack-fd` and one `--port`, so every record shows that internal line and not what the operator typed. The burn-in options cover `--repeat`, `--interval`, `--stop-on-error` and `--verify-every`. None of them bounds a run against a controller that never answers, so the run goes on until `--repeat` is used up.

For the silence limit I'm adding a `--max-silent N` option next to `--stop-on-error`. I'll read it in `ReadBurnIn` with the same `ReadBounded` helper the other counts use, range 0 to `kMaxRepeat`. The error message names that range, unlike the `--interval` one. `CtlRequest` gets `maxSilent`, defaulting to the shared `kDefaultMaxSilent` of 10, with 0 meaning never. A default rather than opt-in matters because the whole point is that an unattended run shouldn't waste hours. Anyone who really wants every round can pass 0.

I could fold silence into `--stop-on-error`, but that option stops at the first missing reply. One dropped reply on a noisy line shouldn't end a run, while ten in a row very likely means the controller is gone. So this is a separate count. The runner does the counting. A no-reply cycle adds one, a cycle that sent bytes and got something back resets the count, and a cycle that sent nothing leaves it alone. The parser only needs to carry the number through.

Mismatch checking needs a new `maxSilentGiven` argument, so both the `Mismatch` signature and its caller in `Read` change. The option only makes sense in a burn-in, so it's rejected without `--repeat` and with `check`, both with "--max-silent works with --repeat". I'm placing that check after the `--interval` one and before the `check`-specific rule. That ordering means `check --repeat 5 --max-silent 3` gets the `--max-silent` message first, not the broader `check` one. The message is a little loose for that case but still points at the right option. A `ports` run that passes only `--max-silent` also lands on this message, because the earlier rule fires only when `--repeat`, `--interval` or `--stop-on-error` is given.

For the rack invocation I'm adding a hidden `--rack-command TEXT` option, flagged `HiddenFromHelp` like `--rack-fd`, since only the parent should pass it. When it's set, `request.invocation` takes its value verbatim instead of the joined arguments. In `ReadPorts`, after `--rack-fd` is validated, it's refused unless `rackFd` is at least 0, so it can't be used to fake the invocation of an ordinary run. Both new options also have to go into `All()`, or the parser never learns them. The parent that spawns rack controllers still needs a look, so that it passes the user's command line through this option.

Tests should pin down:
- The default `maxSilent` is `kDefaultMaxSilent` when the option is absent.
- `--max-silent 0` is accepted and stored as 0.
- A negative value, a value above `kMaxRepeat`, or non-numeric text gives the range message.
- `--max-silent` without `--repeat`, and with `check`, is refused.
- `--rack-command` without `--rack-fd` is refused.
- With both options, `invocation` equals the given text exactly.
- Without `--rack-command`, the invocation is still the joined line starting with "korvel-ctl".